The single-instance lock and the sound cache trust $XDG_RUNTIME_DIR as soon as it holds an absolute path. If that folder is missing, open to other users, a symlink, a plain file or owned by someone else, we still put our lock and cached sounds there. The sound cache also falls back to the cache folder rather than a private runtime folder. Both should use the runtime folder only when it really belongs to the user and nobody else can enter it. Otherwise they should use the program's own private folder in /tmp, and fail with a message if that cannot be made.

Today `InstanceLockPath` returns `$XDG_RUNTIME_DIR/quorvane-ostrelink.lock` whenever the variable starts with '/'. `AcquireInstanceLock` calls `EnsurePrivateDir` on the parent folder only when the variable is not absolute, so an absolute value is never checked at all. `SoundCacheFile` builds its path from the raw variable, or from `QStandardPaths::CacheLocation` when it is empty. `EnsureSoundFile` then runs `mkpath` and sets the permissions afterwards. So there are two places that decide where runtime files go, and each has its own weak rules.

I want one helper, `UserRuntimeDir(QString *error)`. Qt's `RuntimeLocation` already checks the folder: owner, mode, and that it is a real directory. When a check fails, Qt hands back a folder of its own in /tmp instead. So I accept the environment value only when it is absolute and Qt's answer, after cleaning, is that same path. In every other case I use `/tmp/quorvane-ostrelink-<uid>` through `EnsurePrivateDir` and report its problem in `error`. I could copy Qt's stat checks myself, but that means two sets of rules that can drift apart. It also means a missing folder would not be created, and Qt creates it with mode 0700. `InstanceLockPath` becomes a thin wrapper that takes the same error pointer. Since the tests still call it with no argument, the declaration probably needs a default of nullptr. `AcquireInstanceLock` stops before `open` when an error comes back. `SoundCacheFile` returns an empty string on error, `EnsureSoundFile` bails out on an empty path, and the folder is created with `MakePrivateDirs`.

While I am at it, a relative `$XDG_DATA_HOME` or config home is another trap. Qt 6.4 returns it unchanged, so files would end up under the working folder. Data and config locations should fall back to paths under the home folder when that happens, and the store test should cover absolute, unset and relative values.

The runtime test should be data-driven. It covers a missing folder, an existing 0700 folder, a folder open to group and others, a symlink to a private folder, a plain file, and a folder owned by another uid. The last one needs `chown`, so it is skipped when we are not root. For each case it checks which folder is chosen, that the error is empty, and that the lock path agrees. It also checks that the chosen folder is a real directory, not a link, with no group or other permission bits.